When a chat line arrives, the slot table announces every intermediate step: showing the arrival, marking the slot unread, then finishing. The chat windows repaint and restyle labels and buttons for each step, even when the final state is the same as before. This causes needless redraws and visible flicker. The windows should hear only the net result of a line's arrival. One exception: cards and icons that may ask the user something must still see the arrival on screen before the question appears. The final slot state must stay exactly as it is today.

Today `MessageDispatch::chatLine` calls `arrivalShow`, then the content handler, then `setUnread` and `arrivalFinish` on the slot table. Each call emits `placeChanged`, `boxShownChanged` or `shownSlotChanged` as soon as it touches something. A place can move to an intermediate look and back within one arrival, and each of those signals reaches `ChatWindows::showPlace`. That function sets the text, palette, frame shape and style sheet every time. A style sheet set again restyles the control even when it is the same string, so a single line costs several full restyles.

I plan two layers. First, the table gets a scoped batch: while it is open, the table holds back its change signals. When it closes, the table emits only the places and boxes whose final state differs from their state when the batch opened, plus the shown slot once. This fixes the cause; deduplicating in the window code alone would still paint the intermediate looks. Second, `paintLabel`, `paintButton` and `showPlace` should set a property only when it differs. That way the remaining signals, and signals from paths outside a batch, stay cheap.

In the dispatcher, the batch wraps the whole arrival. For any kind other than `Text`, the handler may put up a question, so the batch must end before the handler runs. The arrival is then painted first, and the later steps notify directly. Ending the batch must therefore be safe to call early and again at the end, and leaving scope must end it too.

The test should pin down three things. The first arrival in the shown slot reports places 1 and 2 (slot 1 takes the frame from slot 2), no box changes, and shown slot 1. A second identical arrival reports no places and no boxes, only the slot. The resulting places and boxes must equal those from a table that ran the same steps without a batch.